The projector frame keeps a whole extra frame-sized buffer alive only to spare first-touch page faults when the back buffer is refilled. Its test counts freshly mapped pages, which depends on allocator and OS behaviour. I want that mechanism and test gone. A fill must still never write into the frame being shown.

Today `FillBackBuffer` checks whether `m_back` is still shared with `m_composed`. If it is, it takes `m_spare` when that is detached and has the same size and format, or else allocates a new image. It then parks the old back buffer in `m_spare` and fills the new one. `UpdateDrawArea` has to clear `m_spare` on every resize. The result is a third full frame held from one draw-area change to the next, plus swap logic and a test built on page-fault counting. I'll drop all of that.

When the buffer is shared, the fill simply allocates a fresh `QImage` of the same size and format. Otherwise it fills in place. The body is now tiny, so I'll move it inline into the header and remove the `m_spare` member and its reset.

A null back buffer probably just produces another null image, and the fill does nothing.

The old test includes `FreshPages.h`. Whether anything else still uses that helper needs a look. A remaining test should pin down that filling leaves the composed frame's pixels alone, and that the new colour appears after `ComposeFrame`.